The panel decides its interface language with a bare "english" flag, and each piece of panel text is written out as an English and Japanese pair at the spot where it is used. Any language setting other than English falls back to Japanese. The wanted outcome is for panel messages, row labels and proposed set names to follow the configured interface language as a real language value, with the texts kept in one shared place. The panel drawing tests should build their rows for a named language.

Right now the panel helpers such as BasicRowText, CommandRowText, BasicRowLabel, ProposedSetName and ListFileProblemsText take a bool english and choose between two inline strings. MessageText reads from a local MessagePair table indexed by PanelMessage. Callers get the flag from ctx.English(). The settings language is read as an integer, and the hover-tip test treats any value other than English as Japanese. Each bilingual string is written out at its point of use, so adding a language would mean touching every one of these places. I am moving the panel strings into the shared text messages header, using text::Text and text::TextWith keyed by text::Message. The helpers will take a text::Language, and callers will pass ctx.InterfaceLanguage(). Keeping the bool and mapping it at the edges would be the smaller change, but it would keep the two-way assumption built in.

In this test file the call sites switch from true and false to text::Language::kEnglish and kJapanese. The existing expectations should keep holding. For the Japanese cut-off command, the columns should still split into number "2", point "12" and width "3.0". IsBasicRow should still tell the basic row from a command row. The English command list drawing case should render the same as before. The hover-tip test now uses the enum, including kKorean, to pin down that a language other than English still falls back to Japanese. Any other callers of the old helpers and of PanelMessage probably also need a look.